When a signature is countersigned with a revoked certificate, the signature info dialog should say so plainly. The header should be red and name the failed countersignature with its revocation reason. The countersigned signature should carry the error icon and open on the countersignature's line, so the problem is visible without clicking through the tree. The signer's own mathematically valid result should still be shown, and an unaffected second signer should stay green and collapsed. Today the countersignature's failure is easy to miss, and the signature it hangs on can look fine.

Right now `SignInfo` decides trust by text. `chainTrusted` scans a signature's lines for the translated prefix "Сертификат содержит ошибки: " and checks whether anything follows it. In `fillSignTree`, each top-level item's icon comes from `lines.contains(okLine)` and `chainTrusted(lines)` on that signature's own lines only. The countersignature's lines are read later from `countersignKey(key)`, and they never affect the parent's icon or whether it is expanded. So a countersigner whose certificate is revoked leaves the countersigned signature looking like any other. Probably the revocation also does not reliably take the prefixed form, which means the untrusted path in `showSuccess` may not fire either.

I want to stop parsing display strings and read the structured chain result the report carries under `ChainProblem_<index>`. Slot 0 holds the signature's own certificate and slot 1 its countersigner's, and `chainProblemFromName` maps each name to a `ChainProblem`. `chainProblem(report, key, which)` takes the index from `displayNumber(key)` minus one. `allChainsTrusted` replaces the per-line loop in `showSuccess`, so counting signatures becomes a single condition. With that, `fillSignTree` can set a `countersignFailed` flag when the countersignature's value is wrong or its signer is revoked or unknown, give the parent the error icon, and expand it. The `QCoreApplication` include is no longer needed. Whatever produces the report has to fill `ChainProblem_N` for both slots, and that still needs a look.

The test should build a real case: two openssl signers, then a countersignature on signature 0 made with an imported revoked certificate, with the intermediate CA and CRL in the store. It should pin the exact red header HTML, `sign_error2` and `qv-red` pictures, and two top-level items. The first item, "Подпись1: " plus Ivanov, should show `sign_error1`, be expanded, and have as its first child the countersignature line, also with the error icon and with "Отозванный Тест" among its child lines. Its second line should still read that the signature is mathematically correct. The second signer should keep `sign_ok1` and stay collapsed, so the failure does not spread to other signatures.